The window tests still reach into a shared global state record to check things: whether the window is in icon mode, whether a recording is running, which file is being written, whether the file list needs rereading, the app and output folders. Coupling the tests to that grab-bag means they break whenever the state moves into the components that own it, and they don't read as checks of what the window actually exposes. The Wayland icon-mode tests should ask the window itself whether it is in icon mode, like the other window tests.

In the Wayland icon-mode tests, every icon-mode check reads state().IconMode. That covers the start with the "/icon" argument, the hotkey toggling in both rounds of the loop, and minimising with CheckIconMode ticked. The other window tests are moving to asking FormMain and its parts directly: form().isInIconMode(), form().recordingSession().isRecording(), recordingsList().isStale() and folderChooser().folder(). This file should follow so that nothing here still depends on the IconMode field. That field is probably on its way out of the shared state.

I'll swap each state().IconMode read for form().isInIconMode() and leave the meaning of every assertion unchanged. That includes the one inside WaitFor after showMinimized, which has to stay a polled predicate because on Wayland the compositor acts asynchronously. I won't add a local cache of the value, because each check must see the live answer after each hotkey press. The messages attached to the assertions stay as they are, for example the one saying Qt taking its minimised state back ends nothing. The window-mapping wait, the offScreen and onScreen checks, and the tray_ visibility and right-click checks are untouched.

What the tests pin down stays the same. Starting with "/icon" leaves the window in icon mode even after the compositor maps and minimises it. The hotkey alternates in and out of icon mode across two rounds when there is no notification area, and the tray stays hidden. Minimising with the option on enters icon mode and shows the tray, and a right-click on the tray leaves icon mode. I still need to confirm that isInIconMode() reports exactly what IconMode did, including during the start in icon mode, before the window is exposed.